The cloud link's Wi-Fi hooks can't see the door's real Wi-Fi state. On a door that is not wired, the station status always reads "connecting", even when the network code already knows the station is connected or scanning. Stopping the access point from the cloud side kills hostapd and udhcpd, but the door still thinks it is configured as an access point. There is also nowhere to keep the Wi-Fi channel the cloud link sets. The cloud link should get the true station state, the door should become a Wi-Fi client again after the access point stops, and the channel should be remembered.

Today `WifiStationStatus` reports `IsNetworkReady()` only when the door is wired. On Wi-Fi it returns `WF_STATION_CONNECTING` whatever happens. The network module already tracks `wifi_state`, and `RefreshWifiState` updates it from `wpa_cli status`. `NetGetWifiState` reads it back, but nothing outside the module passes it on. `WifiApStop` only runs the two `killall` commands, so `GetNetworkType()` keeps returning `kNetTypeAccessPoint` afterwards. No channel is stored anywhere.

I'd rather keep this state in the network module than in the cloud adapter, because the adapter already calls into that module for `GetNetworkType`. I'll add small public hooks next to it. `GetWifiStationStatus` simply returns `NetGetWifiState()`. `NetworkAccessPointStopped` sets the configured type to `kNetTypeWifiClient`. `SetWifiChannel` and `GetWifiChannel` keep the channel in a new atomic, matching the other module globals. I'll declare them in the header with a comment on what they mean: 0 before the first refresh, then `kWifiStateScanning` or `kWifiStateConnected`, and channel 0 meaning none. On the adapter side, the non-wired branch of `WifiStationStatus` returns the hook's value. `WifiApStop` calls `NetworkAccessPointStopped` after killing the daemons, but only on the non-wired path, because the wired case returns -2 first. I still need to check that the mode values the network module uses are the ones the cloud SDK expects for station status. The header comment assumes they match.

Edge cases come from the refresh sequence. Wired, the status starts at 0 and becomes connected after one refresh. An empty `wpa_cli` answer has to keep the last value, connected, rather than clearing it. A "SCANNING" answer has to show as scanning. The channel needs resetting in `NetworkResetForTest` too, or tests would leak it into each other.

The tests should pin down the following. The type is access point after the AP is set up and Wi-Fi client after the stop hook. The channel reads 0, then 11 after it is set. In the refresh test, each step checks the station status alongside the udhcpc count: connected, connected, scanning, connected, and connected again on the empty answer. The status is 0 before the first refresh.